The package writer always digests entries with XXH32. A stub can now check with a different digest algorithm, so packages should be built with the best algorithm the stub's record says it checks. Otherwise the stub cannot verify the payload. Test packages must follow the same rule.

Today ReserveDigests takes only the record position and the entry count. The writer then builds a PayloadDigest with no argument for each entry, so it always uses XXH32. The digest fields it writes into the stub's record say nothing about which algorithm was used. Stubs can now check more than one algorithm, and the record names which one the stub wants through AlgorithmToRecord. I am adding the algorithm to ReserveDigests rather than having the writer read the stub record itself. The build code and this test helper already hold the record from FindStubRecord, so passing the algorithm in is simpler. The writer stores it and uses it for entry digests, the table digest, the list digest and the digest fields. It rejects algorithms that PayloadDigest::Knows does not know.

This test helper is one of the callers of ReserveDigests. It has to pass record->record.AlgorithmToRecord() along with the offset and count, so that packages it builds carry the algorithm the stub expects. Tests should probably check that a stub asking for lane sums gets lane-sum digests the reader accepts. They should also check that an unknown algorithm fails the reservation.